Most of the plug-in's own controls (colour picker and colour button, tab switcher, tab label, web link, hotkey, simple list) are registered only as placeholder classes that use the default window procedure, so the dialogs that use them show nothing working. Those controls now exist and need to be registered for real, in the module where the plug-in's dialogs are created. All classes should also be unregistered when the DLL unloads, so a reload does not hit stale registrations.

Right now `RegisterControlClasses` walks `kControlClasses` and registers each name with a default window procedure and `CS_DBLCLKS`, so the names are taken and dialog templates can find them. The real controls for OrvaleColorPickerClass, OrvaleColorButtonClass, dkrTABSWITCHER_CLASS, DKR_TABLABEL_CLASS, DKRWEBLINK, DKRHOTKEY_CLASS and OrvaleSimpleList are now built in the ui layer. Keeping those names in the placeholder table would conflict with the real registrations, so I drop them and leave only the three message-view classes, which are still unbuilt. I call `ui::RegisterUiClasses(DllModule())` after the loop. Every dialog is created in the DLL's own instance, whichever module its template came from, so the DLL handle is the right owner for the real classes. The resource module does not need a separate registration for them.

Nothing unregisters classes today. I add `UnregisterControlClasses`, which calls `ui::UnregisterUiClasses(DllModule())` and removes each placeholder from `DllModule()`. It also removes it from `ResourceModule()` when that is a different module, because the placeholders are probably registered there too. `DllMain` needs to call it on process detach before the resource library is freed. A test should open the options sheet, click through every tab of the switcher at a scaled DPI, and check that the pages render with working controls.